Half-even rounding is written twice: once as quillon::roundHalfEven and again by hand inside ProgressMeter::percent. Two copies of the rule can drift apart and give different answers for the same value. I want one shared rounding rule that both places use, with the existing half-even test cases still passing against it.

Today ProgressMeter::percent computes the exact percentage and rounds it itself. It floors the value, takes the fraction, and bumps up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. The number-text code has its own quillon::roundHalfEven, and the RoundsHalvesToEven test exercises only that copy. I am moving the rule into a common moxy/numbers.h as moxy::roundHalfEven, and percent calls it instead of keeping its own code. I choose this over having scan depend on quillon, since a progress meter probably has no business pulling in number-text code.

The test then has to call moxy::roundHalfEven and include the new header. While I am editing the includes, I sort them. The existing cases are the contract the shared version must keep: negative halves such as -2.5 give -2, near-halves such as 2.49 and 2.51 go the right way, 999.5 gives 1000, and 1e300 stays unchanged. Whatever quillon still does with rounding needs a look, so that it uses the shared function rather than keeping a third copy.